The GL device and the reference device each carry their own copy of the same creation record and the same small device calls. Both keep the adapter, window, behaviour flags, present parameters and an in-scene flag. Both implement QueryInterface, GetDirect3D, GetDisplayMode, GetCreationParameters, BeginScene and EndScene almost line for line. The shared state base already exists so that the devices accept and refuse the same calls. These calls should be shared the same way, so the two devices cannot drift apart on them, and each device should keep only what really differs.

Today both devices derive from reference::StateDevice, which holds the ApiState plus a private back-buffer width and height. Each device then stores adapter_, window_, behaviorFlags_, parameters_ and inScene_ itself. In the GL device's constructor the resolved width and height are written into parameters_, and the adapter is AddRef'd there and Released in its destructor. GetDisplayMode reports the stored back-buffer size at 60 Hz in X8R8G8B8. GetCreationParameters reports a device type, which for the GL device is D3DDEVTYPE_HAL. BeginScene and EndScene refuse a nested or unmatched bracket with D3DERR_INVALIDCALL. This is the same bookkeeping done twice, and the risk is that one copy gets fixed and the other does not.

I'll widen the existing base rather than add a second mixin. I'll rename it DeviceBase, since it now holds more than state calls. Its constructor takes the adapter, the device type, the window, the flags, the parameters and the resolved width and height. It stores the parameters with the resolved size, takes the adapter reference, and releases it in its own destructor. The fields become protected so that the GL device's Present and Clear can still read parameters_ and inScene_. The device type is a parameter so that each device can still say what it is. The GL device passes D3DDEVTYPE_HAL; the value the reference device passes still needs a look. The old private width and height go away, because parameters_ now carries them, and autoDepth can be read from parameters_.EnableAutoDepthStencil.

One ordering matters: the base destructor now releases the adapter after the GL destructor has torn down the programs and the context, which should be fine. Every include of the old header needs updating. Tests should pin down that both devices still return the same creation parameters, display mode and scene-bracket errors, and that the adapter's reference count balances after the device is released.